The game needs to time a play: the move line shows elapsed time and the records keep the fastest solve. Today the platform clock gives only timer control, the time-of-day text and program end. It has no steady elapsed-time reading the game can use. That reading has to be the same on the desktop build, the web build and the scripted virtual clock.

The abstract Clock has timeOfDayText and endProgram, and it lets platform timers be switched and destroyed. Only VirtualClock has a now(), and that is a plain member returning now_, so the game code cannot ask the clock it holds how long a board has run. The game line's clock and the records' fastest time both need milliseconds that never go backward. Wall-clock time would jump with system clock changes, so it will not do.

I'll add a pure virtual now() const on Clock that gives milliseconds since the clock was made. VirtualClock's existing now() becomes its override, which keeps scripts deterministic: time moves only through advance. QtClock measures from a steady_clock start, and WebClock measures from emscripten_get_now() taken when the clock is made. WebClock needs a start member and a header include. A test should check that the virtual clock reads 0 at first and goes up by exactly what advance is given, so timed records in scripts come out repeatable.